Checking a large words image on open is slow. The contact map walk validates each contact's chunks, and those chunks sit at scattered places in the image, so every contact stalls on a cold memory load. Opening should go faster without changing what the check accepts or refuses.

Today WordImageCheck::Map loops over the map's pairs. For each one it checks that the OIDs ascend, then calls Chunks on the word at pair + 4, which is that contact's first chunk offset. Those chunks can lie anywhere in the image. Each Chunks walk therefore starts with a likely cache or page miss, and the loop waits on it before doing anything else. The map itself is contiguous, and reading ahead in it is cheap. I can issue __builtin_prefetch on base_ plus the chunk offset of the contact kChunkLookahead (8) entries ahead, so that load overlaps the walks in between.

The guard i + kChunkLookahead < count keeps the lookahead read inside the item array, which was already bounds-checked against the map. The chunk offset itself is not validated yet. A prefetch of a bad address does not fault, so no check is needed there. Behaviour must not change: a test should confirm that valid images still pass and that maps with out-of-order OIDs or bad chunks still fail, including maps with fewer than 8 items.